On Python 3.13 and later, deeply nested or self-referential input no longer reliably raises RecursionError from our C++ recursion. The interpreter's C-level budget ignores sys.setrecursionlimit(). A low limit is not respected, and a thread whose stack is sized for that limit can overflow and crash. Our recursion should honour the user's recursion limit again on these versions, and the behaviour on older Pythons should stay as it is.

Today RecursionGuard only calls Py_EnterRecursiveCall in its constructor and Py_LeaveRecursiveCall in its destructor when entry succeeded. Before 3.13 that call checked against the limit set by sys.setrecursionlimit(), so a low limit made deep nesting stop cleanly. From 3.13 the C budget is separate from that limit. A user who lowers the limit, or who runs us on a thread with a small stack picked to match it, may see us recurse past where they expect. I keep the interpreter check so its own protection still applies. On 3.13+ I add a thread_local depth counter that is compared against Py_GetRecursionLimit() before entering. Past the limit it raises RecursionError with the usual "maximum recursion depth exceeded" text plus the where suffix. The counter is per thread because the limit is about each thread's stack.

The order matters. I increment only after both checks pass, so a failed enter never leaves the counter off by one. The destructor's leave() runs only when entered_ is set. Older versions keep the plain behaviour behind the version check.

A test on 3.13+ should lower the recursion limit, feed nested input deeper than that limit, and expect RecursionError. A later call should then work again, which shows the counter unwinds.